In the KWIC grid, right-clicking a cell opens the context menu for whatever cell was already current, not the one under the mouse. When a match has several entries, the Remove/Edit captions also come out garbled. The menu should act on the clicked cell and list its entries readably.

The custom context menu handler on KwicGrid calls KwicGridPopupPopup and then pops the menu up at the click point. It never moves the current index, so KwicGridPopupPopup builds its captions and entryIds_ from the previously selected cell. Before building the menu, I'll look up KwicGrid->indexAt(p) and make it current only when it is valid. A click on empty viewport space then leaves the selection as it is, and the menu still opens.

The second problem is in the captions. found.entryText() probably joins entries with TAB characters. In a menu action's text, a TAB begins the shortcut column, so the second and later entries get pushed right or lost. Rather than change entryText(), which other callers may depend on, I'll replace the tabs with ", " only where the captions are built, and add a comment saying why. A test should right-click a non-current row and check the caption names that row. It should also check that a match with several entries shows them comma-separated in both the Remove and Edit captions.